When a caller reuses one text buffer for its statements, changing the characters in place or putting a shorter text where a longer one stood, the engines' caches of bound texts must still find the right statement. They must do so again after more texts than the cache holds have come and gone. Tests should cover this.

The test already checks one text rewritten in the same buffer (`inPlace`) and run through `RunBound`, with the result compared against an equivalent table written by plain `RunWritten` updates. It does not yet cover two cases. One is a shorter text written over the same characters: `put(shorter)`, then a `QString::fromRawData` view of `inPlace`'s data sized to `shorter`. The other is the first text written back there after about 300 other bound texts have passed through. The SQLite engine is about to remember recent entries by where the caller's text stands, so it can skip hashing the few static strings a posting sends again and again. A lookup keyed only on the pointer would return the wrong entry in both of these cases.

So the slot is checked by address, length and a `memcmp` of the characters. All slots are cleared when `m_boundTexts` is emptied, so none points at a freed entry. The caches keyed by text, in `TranslationCache` and `PgEngine::boundText`, must also store a copy of the key rather than the caller's text, because those characters may later change in place. The test pins all of this down. Each checked `RunBound` must report one row, and `Contents("bound")` must match `Contents("written")` after the matching updates.